The tool-button options (flat buttons, show hints, hint delay) are stored but never reach the menu side's tool buttons. They don't take effect when the menus are first built, and changing them in the General Options dialog does nothing visible. Both cases should apply them.

Right now the menu-building path in MenusPart calls BuildDeviceMenu with the recent files and sets menus_built_. GeneralOptions in CommandsPart applies the dialog result through options_model_.Apply and may reselect the help file or show the language restart notice. Neither path passes FlatToolButtons, ToolButtonsHint or HintDelay to the window, so those settings stay invisible. I'll add a call on MenuSide(), SetToolButtonLook(flat, hints, delay), and invoke it in two places. One is right after the menus are built, guarded by s_.options being non-null the same way the recent-files argument already is. The other is in GeneralOptions after Apply, using the options that were just applied.

I'm putting the call next to Apply rather than making it depend on an "applied" flag. That way an unattended run still pushes the current look. A cancelled dialog probably returns before this point, so nothing is sent. The fake MenuWindows needs an override that records each call. The test should expect exactly one look (with flat still true) in the unattended and OK cases, which in the OK case carries the dialog's new hint and delay values, and none when the dialog is cancelled.